The interactive tester's menu handlers each read numeric input the long way: declare a zero-initialised variable, print a prompt, then read into it. ChangeSessionTimeout does this twice. The pattern is repeated and verbose everywhere. Numeric questions should read as one step per answer, matching the other handlers being tidied.

Right now ChangeSessionTimeout declares sessionId and timeout as std::uint32_t set to 0. It calls console::Prompt and console::ReadNumber for each of them, then borrows the session and calls ChangeSessionTimeout(timeout). The same pattern shows up across the other tester handlers, including TLCPClose and the key and cipher handlers. The cipher handlers are also moving from a local askSessionId to a shared AskSessionId. Here I replace the pair with console::AskNumber<std::uint32_t> and a prompt, so each value is a const bound in one line. The prompts keep the same text.

I don't switch to AskSessionId for the session ID in this handler. Its prompt here is "请输入会话ID：" with a full-width colon, and I'm not sure AskSessionId uses the same text. Calling AskNumber directly keeps the wording exactly as it is. The borrow, the error path and the success message stay the same.

There's one edge case to check: what AskNumber returns when the input doesn't parse. The old code left the variable at 0 in that case. A test should confirm that both the prompts and the values that get read are unchanged.